The grid stores every value in CP932 and keeps a separate UTF-8 "original" only for cells where characters were lost. Because of this, each write, resize, clear, transform and copy has to keep two stores in sync, and copy has two code paths. Saving as EUC-JP also reports the Shift-JIS misfit count, which is the wrong number for that encoding. The grid should hold what the user typed or what was fetched, unchanged. Copies should carry that same text. The misfit count shown before a save should match the encoding actually being written.

Today a cell written by the user goes through SetTextUtf8At. That function converts the text to CP932, and when a character is lost it also stores the UTF-8 text in originals_. Adopted columns carry their own originals, and bulkOriginals_ notes whether any column has some. Every mutating path has to remember this. SetCols, SetTextAt, SetClip, Clear and TransformBlock each call DropOriginal or NoteBulkOriginals. Copy checks OriginalCount and then picks either Clip with a plain clipboard set, or ClipUtf8 with a UTF-8 clipboard set. That dual bookkeeping is the source of the trouble. A path that forgets to drop or carry an original leaves stale or lost text behind. The CP932 form also cannot answer the question "would this survive EUC-JP?"

I want the grid to keep UTF-8 as its only representation. Conversion should happen once, at the edge where a file is written. A misfit then becomes a property of the text itself, tested with HoldsCp932Misfit, rather than a side table. That removes originals_, bulkOriginals_, DropOriginal, NoteBulkOriginals, OriginalAt, ClipUtf8 and the range-limited OriginalCount. TransformBlock rebuilds adopted columns with AppendUtf8 and no longer threads originals through. I considered keeping CP932 storage and only fixing the EUC count, but the originals would then have to be re-encoded to EUC just to count them, and the rest of the complexity would stay.

The length limit still has to mean Shift-JIS bytes, because that is what the field holds on disk. The new SetTextAt overload walks the text with DecodeUtf8 and adds Cp932Length per character. It stops before the character that would overflow, so it never splits a character. It skips the walk entirely when the UTF-8 size is at most maxLength / 2, which is conservative. Then it hands off to the plain SetTextAt. It is still unclear what Cp932Length returns for a misfit character; probably the width of its replacement. A test should pin that down.

MisfitCount replaces OriginalCount. For an adopted column whose visible row count equals its size, I can use the column's own cached count. If SetRows has shrunk bulkRows_ below the size, I have to scan the visible rows instead. Then, for each written cell within bounds and from firstRow on, I subtract the adopted value it covers if that value was a misfit, and add one if the written text is a misfit. Two points need care. The firstRow filter applies only to written cells. Written cells in column 0 are counted too, and those are probably plain row-number text.

Outside this file, several things follow. The header loses the old declarations. CopySelectionWithFieldNames and the CSV export go back to one path. MisfitCountForSave takes the save type: it counts Shift-JIS misfits directly, and for EUC-JP it re-checks only values that already fail Shift-JIS, since EUC-JP-MS holds everything Shift-JIS holds. WriteResultText encodes from UTF-8 through cText::Encode. The converter becomes a whole-text run with a per-character fallback. Whether Clipboard().SetText now expects UTF-8 still needs a look.

Tests should cover these cases:
- A typed character outside CP932 survives unchanged and comes back on copy.
- A maxLength cut lands on a whole-character boundary, measured in Shift-JIS bytes.
- The misfit count stays right after SetRows shrinks an adopted column.
- The count stays right when a written cell replaces a misfit adopted value, and when a misfit is written over a clean one.
- An EUC-JP save reports only values that EUC-JP cannot hold.